The bench reports SAP discovery as permanently disabled, and nothing in the bench state can own a SAP announcer. The bench should hold a per-leg advertiser and a SAP set advertiser, and report their real status. Announcements that describe outdated sessions should be withdrawn, and everything should stop cleanly on shutdown.

Today BenchState::discovery_status and discovery_set_status return fixed JSON saying "disabled". configure_description just swaps in the changed editor session. workload_configure_body ignores `changed`, with a note that a workload-scope SAP set should stop there once SAP sets are managed. The cause is simple: the state has no member that can hold a SAP owner. So I am adding two unique_ptr members to BenchState, a SapAdvertiser and a SapSetAdvertiser, next to the editor and workload members. A stopped owner is kept rather than reset, so its final status stays readable. Dropping it to null would lose that status.

With the owners in place, the status functions delegate to helpers in sap_commands. When the description changes, the per-leg owner stops, and the set stops too unless its scope is "workload". When the workload changes, only a "workload"-scoped set stops. stop_all stops both owners after the runs, and each owner sends its deletions before its thread ends. Tests should check that the final status survives a stop, and that the scope rules stop only the right set when the editor or the workload changes.